The sprite-sheet and glyph tests have grown past what they need to prove and are slow to read. Some checks say the same thing twice, such as a repeated check that the sheet loaded and a failure message that restates the file path. Others reach into things these tests are not about, such as comparing the embedded resource byte for byte and comparing accented capitals pixel by pixel against plain letters. I want the file cut back to the checks that matter: format, palette, transparency, glyph cells and frame tiles. It should stay just as strict on those and be shorter to read and maintain.

Today the file checks the sheet in several layers. The first sprite-sheet test reads resources/SPRITE.bmp, asserts that `Sheet()` decoded, and streams `DataPath(...)` plus `why` on failure. It checks the bit count and the 1700 by 345 size, and counts white palette entries. It then also fetches the embedded "SPRITE" through `RES_Find` and memcmps it against the file before loading the surface with `DDLoadBitmap`. Further down, one glyph test compares every accented capital with its plain letter pixel by pixel in two fonts. The frame-tile test opens with its own `ASSERT_TRUE(Sheet().ok)`.

Most of that is more than this file should carry. The surface load already goes through the "SPRITE" resource, and its corner pixel is checked as transparent. The separate byte-for-byte comparison therefore guards packaging more than the artwork. The accented-glyph comparison is an artwork-content check with a hand-kept table of index pairs. It is brittle and overlaps what the cell-overlap tests already assure about layout. I drop both instead of rewriting them. A test that just hashed the resource, or a table of expected glyph hashes, would be more code to maintain, not less.

The remaining trims are small. The failure message keeps only `Sheet().why`. Decoding errors probably already say enough, and the path is fixed in the test. The repeated `ASSERT_TRUE(Sheet().ok)` in the frame-tile test goes, because the first sprite-sheet test already asserts the load. The catch is that the frame-tile test then reads pixels without its own guard. If the sheet fails to decode, that test fails less clearly. I accept that, because the load assertion still fails first and says why. `RowsOf` becomes a single conditional expression. It needs an explicit `std::vector<int>{...}` so both arms have the same type. Its behaviour is unchanged: the large font picks one of its two rows by `g >= 29`, and other fonts return all rows.

With the pair table gone, the `<utility>` include seems unnecessary. `std::pair` is still used in the size check, so it probably arrives through the standard and gtest headers. I will confirm the build without the include. I also need to check whether `std::memcmp` and `RES_Find` are still used anywhere in the file, so that any include kept only for them can go too. The same tidy-up reaches the sibling test files. There, duplicated or peripheral checks such as the text-area ink test, the extra bit-count and biSize checks and the interface-font string test are dropped, and helpers are tightened. Those files should stay consistent with this one.

What the suite must still pin down is the core of the sheet. It must be 8-bit and exactly 1700 by 345, with white appearing once in the palette. The surface must load through `DDLoadBitmap` with a transparent bottom-right corner. Glyph cells must not overlap within a row. The frame's edge and corner tiles must have no white holes, and the logo cell must hold the logo. Running the remaining tests after the trim should show them all still passing with unchanged expectations.